When I paste a codice fiscale into the verification box, it tells me whether the code is valid, whether it is omocodic, and which place it names. It does not tell me the sex or the date of birth, even though the code carries both. To see them I have to work them out by hand, for example that day 44 means a woman born on the 4th. The box should show the sex and the date of birth read from the code, next to the place. For an invalid code these should stay empty.

The verification box currently fills a fixed row of read-only fields from the typed code: the outcome, the omocodia note, the place with its warning, and five fields that compare the code part by part with the main window. The test mostrato_data joins those fields with a pipe, in that order, and checks the result against the "visto" column. Sex and birth date are decoded somewhere, since the date comparison and the "questo luogo non esisteva più" warning both depend on them, but the user never sees them as text.

I am adding two fields between omocodia and place, named txtSesso and txtDataNascita. Sex is written as the word "maschile" or "femminile" rather than M or F. The date uses the same dd/MM/yyyy format the place warning already uses, as in 04/08/1995. I put them before the place because that follows the order of the parts of the code, and it keeps the outcome and omocodia fields first where the user looks.

The cases to pin down in the test data are these. VRDGPP95M44Z135A must show "femminile" and 04/08/1995, so the day minus 40 rule is visible. RSSMRA80A01Z734C shows "maschile" and 01/01/1980. The omocodic RSS MRA 8LA01 Z9VVK must show the date decoded from its substituted digits, 01/01/1980. It must not show the 2/1/1980 typed in the main window, and the date comparison must still say "non concorda". This shows the new field reports the code, not the main window. A code with a wrong check character must leave both new fields empty, just like the other fields. So that row gains two empty slots.

Some test details move with the new columns. The accessibility check compares the accessible descriptions of txtEsito and txtAvvisoLuogo with the matching entries of the joined list. The place warning's index moves from 3 to 5, so I have to update it, or the test would compare against the date of birth text. The loop over field names gets the two new names in the right position. The test also requires every QLineEdit to have a non-empty accessible name, and no two names may be the same. So the new fields need names of their own, ones that differ from the "data" and "sesso" inputs on the main window.

I also update the comment above mostrato_data that lists the "visto" layout, so it keeps matching the order the fields are read in. The rest of the test stays as it is: the focus check, the Copia column and the comparison fields.